Pattern files and pattern export files read their attributes with their own rules, separate from the ones used for instrument documents. Decimal values, meaning the variant "prob" and the event ppq, velocity and length, go straight through JUCE's getDoubleValue. That reader misbehaves when a number carries an exponent longer than nine digits. Pattern reading should follow the same attribute and number rules as instrument documents, so one malformed value cannot break loading.

Right now PatternXml carries its own atoi-style intAttribute and parseInt, plus a case-insensitive hasTag. The pattern variant reader mixes these with raw getDoubleAttribute and getDoubleValue calls. XmlReading already provides intAttribute, parseInt and hasTag for the instrument readers, with case-insensitive element names. That leaves two sets of the same helpers. JUCE's double parsing overflows a signed int when an exponent has more than nine digits. I'm not keeping a second copy in PatternXml. I'll add parseDouble and doubleAttribute to XmlReading and move the pattern readers over to them. floatAttribute also switches to parseDouble, so instrument documents get the same protection. parseDouble looks at each exponent. If it has more than five significant digits after any sign and leading zeros, it is rewritten as five nines, which still gives 0 or infinity. Text without such an exponent goes straight to getDoubleValue, unchanged.

After that, PatternXml's intAttribute, parseInt and hasTag, along with the climits include, can go. The variant and exchange-file readers then also include definitions/XmlReading.h. Tests should pin down several cases: "1e9999999999" reads as infinity and "1e-9999999999" as 0, with no crash. Event entries with values that read as infinity are skipped by the existing isfinite check. A missing "prob" still gives -1, and integer attributes keep their defaults.